The app's classes, such as the calendar widget, the notebook widget and the cell data, all sit in the global namespace, and their headers are included by bare file name. Their names can clash with other code. Put them in a project namespace, and include headers by project-relative path so it is clear where each one comes from.

Today the CustomizeCalendarWidget header includes "CellData.h" by bare name. It forward-declares Ui::CustomizeCalendarWidget, CustomizeCalendarThread, CalendarTableViewItem, QMenu and QTableView, all at global scope. The other headers (NoteBookWidget, MainWidget, the thread, CellData) follow the same pattern. So these generic-sounding names live globally, and include resolution depends on flat include paths. I want to wrap every class in namespace jotpad and include through a "jotpad/" prefix. The platform helper WindowMove moves under "platform/".

The Qt forward declarations QMenu and QTableView have to move above the namespace. Left inside, they would declare jotpad::QMenu, a different type from the real one. The Ui namespace goes inside jotpad. That only works if the .ui form class is generated inside jotpad too, probably by giving the form's class a jotpad:: qualifier, and that still needs a look. The project-owned forward declarations stay inside so they match the now-namespaced definitions. CellData's Q_DECLARE_METATYPE calls must name jotpad::CellData outside the namespace. Every .cpp needs its definitions wrapped. The include paths must cover the new layout. A build plus a run that opens the calendar and notebook is the real test.